The settings window keeps the "is the recorder installed" fact as the text "True" or "False" in a hidden line edit. The main window writes that text, and the settings window compares strings to decide whether to disable the record-mode choices and warn. The record folder path is also built by hand from the exe folder. Other code that wants the chosen record or connect mode has to reach into the radio groups directly. The settings window should hold the installed state as a real value and expose the chosen modes plainly. Behaviour must stay the same: the same warning, and the group disabled when the recorder is missing.

Today the constructor of SettingsWindow creates an invisible QLineEdit named m_recorderInstalled. refreshRecordOptions and warnIfRecorderMissing each test whether its text equals "False". If it does, refreshRecordOptions disables recordModeGroup, and warnIfRecorderMissing shows the "WGET MODLUE NOT Installed!" message and disables the group. The main window's startUp fills that text from whether the launcher finds "wget". A widget used as a boolean store is brittle, and it forces the header to expose a public QLineEdit pointer. I am replacing it with a private std::optional<bool> that has a setter and a getter. The main window then calls setRecorderInstalled with whether findProgram's result is non-empty, and the QLineEdit include and member go away here and in the header.

The important edge case is the state before start-up has looked. With the line edit, empty text is not "False", so nothing was disabled until the flag was set. Using std::optional keeps that three-state meaning. Comparing m_recorderInstalled == false is true only when a value is present and is false, so an unset flag behaves like before. A plain bool defaulting to false would wrongly disable recording before the check runs, and that is why I don't use one.

I'm also adding recordMode() and connectMode(), which return each group's itemIndex (-1 when nothing is chosen). They let callers such as the receiver link, whose events ask for the record mode, read the modes without touching the groups. The record path is now taken from program_files::recordFolder instead of concatenating "Record", so the folder name lives in one place. Tests should pin three things: an unset flag leaves the group enabled with no warning, false disables it and warns, and true leaves it enabled. They should also check that recordMode and connectMode report -1 with no selection.